The statistic chips in the results pane each act as a separate tab stop today. A keyboard user has to tab through every chip, and a screen reader announces only bare labels. The chips should form a single tab stop, with Left and Right moving between them and skipping hidden chips. Each chip and the pane should be named after its target. The chips should also fit a narrow pane rather than crowding beside the title.

Right now addChip drops every ResultChip straight into header_, next to title_. Only chips_, a map keyed by label, tracks them, so nothing records their visual order and nothing controls their focus. I'll give the chips their own widget and layout, chipRow_ and chipLayout_, placed in the header. Keeping them in one widget lets me move the whole row below the title when the pane gets too narrow. resizeEvent decides this through placeChips and the chipsBesideTitle_ flag. The map can't give me left-to-right order, so I'll add a chipOrder_ vector to follow insertion order.

Keyboard handling follows the roving tab stop used for the segmented picker. The first chip gets Qt::TabFocus and the rest get NoFocus. An event filter on each chip handles Left and Right. It skips isHidden chips, passes the tab stop to the chip it reaches, and moves the focus ring there. It doesn't wrap at either end, and it swallows the key even at an end so focus can't escape. A test should check that there is one tab stop, that arrows skip hidden chips, that the stop moves with them, and what the accessible names are, e.g. "Uptime of <target>".